Every entity create re-decodes the class's instance baseline from the string table, even though the baseline bytes are the same for every entity of that class. On replays with many creates this repeated decoding is wasted work. Creates should reuse baseline decoding and give identical results.

Right now build_entity is const. It makes an Entity with field_count() slots, and if tables.instance_baseline(class_id) returns bytes, it runs apply_update over them with a fresh BitReader before applying the create delta. That baseline decode happens on every create of that class. I want EntityContainer to own a BaselineCache member, baselines_, keyed by class_id. When a baseline exists, the entity starts with zero reserved fields and gets its field map copied from the cached decoded result, and the create delta is then applied on top. Because the cache is mutated, build_entity stops being const. It also takes a SerializerToken, which handle_create passes in from serializers.token() at both call sites.

The cache should probably not hand back a stale decode when the serializers change, and I assume the token is meant to handle that. I still need to check how the cache uses it. The copy into e.fields can throw bad_alloc, so it goes inside the same try block as make. Baseline decode errors still get wrapped as "baseline" when wrap is set. Tests should check that entities built from a cached baseline match ones decoded fresh, including a second create of the same class.